The stock history tab builds and drives its own date range, query button, view radios, five grids with their models, and the caption labels. The transfer history already has shared document history lists that do the same job. Because the two copies are separate, they drift apart: on this tab only a double click opens the selected document, not Enter. I want the stock history tab to use the shared lists. It should keep its type list, goods field, buttons, group box and advanced query, and keep every control name the windows and tests look up.

Today the page keeps its own `m_models` and `m_grids`, indexed by a private `ListIndex` enum. It has its own `DateEdit`s, radio buttons and red number and goods labels, plus three panels that `showView` toggles. Loading goes through a private `load` that catches `EngineError` and shows the message. `query` and `applyConditions` each fill the documents and check the row count. Then they either call `fillDependents` or `closeLists`. The goods lines need a saved `m_listsFilter`, because they are reloaded later when the summary row changes. The destructor also has to disconnect the grids, so that a row change during teardown never reaches the page. All of this duplicates the shared history lists, so the page should own one of those and keep only what is its own.

The constructor will build the lists' layout from the names and the first kind. That covers the period caption, both detail captions, and the column sets. The type combo and the optional goods edit go in as extra filter fields. The views are shown only when the source has a summary query. The group box is the one awkward part. The shared lists put the document grid straight into their panel, but this tab needs it inside `GroupBox1`/`GroupBox3`, whose title follows the kind. Rather than add a group option to the shared widget for one caller, I will swap the grid for a group box in its parent's layout and put the grid inside it. `applyKind` then sets columns on the lists' grids. It sets the context menu per view through `viewGrid`, and that only works if `View` and the lists' `Shown` share the order Documents, Summary, Detail. I need to confirm that order.

Loading becomes one `fill` that builds the sources. The sources capture the kind and the two filters: documents with the system handler left out, and the rest with it included. The goods documents lambda captures the lists filter itself, so `m_listsFilter`, `fillDependents`, `showDocumentLines`, `showGoodsLines` and the row-change connections all go away. `query` keeps only its own message, with the same wording, when nothing is found, and it still refocuses and selects the goods text. I still need to check a few things in the shared `fill`: that it takes the busy cursor and reports engine errors the way `load` did, that it closes the lists on an empty result, and that it drops the cursor before the message box appears.

Several smaller pieces move over as well. `listReport` used to refuse when the chosen list was empty, so I need to check that the shared `listReport` does the same. `documentPrintout` reads the documents through the accessor. The header's `Names` shrinks to a nested list-names struct plus the tab's own names. Both windows that fill it need the new panel names: `Panel5` for split/bundle, where the summary panel is null because there are no views, and `Panel3`/`Panel4` for the other one. The destructor can become default, probably because the lists own their models and grids together. That is worth confirming.

There are some edge cases. A page without a goods field sends Enter from the type combo to the query. A page without a summary source leaves those sources unset and hides the radios. The constructor now reads the first kind with `at(0)`, so it needs at least one kind. `applyKind` already assumes that.

A test should pin down these things. The old object names for the grids, date pickers, query button, radios and labels must still resolve. Switching views must show the right panel. An empty query must give the no-records message and leave the lists closed. Moving the summary selection must reload the goods lines with the included filter. Enter or a double click on the document, goods or detail lists must open the document preview. The context menu must appear only on views that have a list title.